The game cannot be benchmarked or smoke-tested without someone at the keyboard. It ignores its command line and always opens on the main menu. I want a way to ask, from the command line, for a timed demo run. The game should go straight into play, run the demo, and exit with a failure code if the demo does not finish properly, for example if the window is closed early. A malformed command line should print the problem and a usage summary, then exit with its own code before any window opens. That way scripts can tell the failure cases apart.

Today `runGame` takes no arguments, and the non-Windows `main` discards argc and argv. The game sets up the log, the singletons and the fader and effect objects, then always changes into `menuState` and runs the loop. At exit, `sceneLoader` is deleted before `stateManager->shutdown()`. Only `shutdown()` calls `exit()` on the active state, so the play state probably reaches the scene loader after it is gone. That matters as soon as the game can end while still in play, which a timed demo always does.

I'll have `runGame` take the argument vector and parse it into demo options first. On a parse error it writes "kelvo: " plus the message and the usage text to stderr, then returns a new exit code, 2, distinct from `kExitFailed`. It does this before the log or window exist, because no window should open for a run that cannot go as asked. When the demo is enabled, I create its object next to the other singleton-style helpers. The play state finds it through `getSingletonPtr`, skips the intro on enter and drives it each frame. Because of that, the demo object must outlive every state exit, so I delete it after `shutdown`. In demo mode the first state is `playState` instead of the menu. After `run()` returns cleanly, a demo that is unfinished or unsuccessful logs a warning and marks the run as failed.

For the teardown order, I'll split the state-exit part of `shutdown` into its own `leaveActiveState` and call it before `sceneLoader` is deleted. `shutdown` still calls it, and a second call does nothing because the stack is already empty. This is cleaner than moving the scene loader's deletion, which sits among other ordering the shutdown path relies on. The header declaration of `runGame` needs the new parameter. The WinMain path still calls it with no arguments, so that needs a look, perhaps a default argument.

Tests should cover these cases. A bad option returns 2 with the usage text and no window. No options still starts at the menu. A demo run that is cut short returns the failure code. A completed demo exits successfully, with the play state exiting while the scene loader still exists.